Flash tests against the simulated ESC over a pseudo-terminal fail on a busy machine. The simulator's thread gets no processor time, so the program's fixed reply waits run out even though the device was about to answer. The tests need to stay reliable under load. Waits for a device that really goes silent must still time out.

Right now the clock the program reads for its waits counts all real time. The fixed reply waits (250 ms, and 50 ms for the sign-on) include time when the rig's thread is simply starved. The test then sees a false time-out. I want the rig to tell whether it still owes the line something. That is the case when bytes the program wrote are still unread on the master, when a chunk it took off is still with the peer in Receive, when a scheduled send is due, or when FOutPending is not empty. The test clock can then hold back the time that passes while that answer is owed. I'm choosing this over longer timeouts because longer timeouts would also slow the silent-device cases.

In the header I add OwesTheLine() next to the other queries, plus an FServing flag. DrainLine sets FServing under FLock when it hands a chunk to the peer, and clears it under FLock afterwards. OwesTheLine reads FIONREAD and the send queue under the same lock. If the master is already closed, it returns false. A device that stays silent owes nothing, so its waits still run out. The fixture has to install the hold before connecting and clear it in the destructor before the rig goes away. A test should check that a verify dropout still times out and reconnects. Because the hold can also change when the "Re-connecting device" text shows up behind an adapter, where it gives way to the connect's own text at once, that check probably needs a look too.